The basket status line only says how many files are selected, for example "3 selected". It should also say which remote hosts the selected items come from. Each host should appear once, sorted, and shortened to the part before the first dot, but IP addresses should stay whole. A selection that points past the basket's items should be noticed and cleared, not trusted. A missing basket should give a visible marker instead.

Right now GetSelectionStatusText is const. It only takes the size of GetSelection(p, s, b), so the text never mentions hosts. A selection index left past the end of m_Items, for instance after the items are cleared directly, goes unnoticed, and so does a bad basket index. To list hosts I need the basket itself. I fetch it with BasketPtr and return "-?-" when there is none. Before I read any items I check every selected index against the item count. If one is out of range I write "Fixing mess..." to the trace, clear m_Selection and return "---?---". Because this repairs the selection, the method can no longer be const, and the declaration in the header has to change with it. Any callers holding a const CProgramData probably need a look.

I collect the hosts into a std::set of full RemHost strings. That gives each host once, ordered by full name, and the short form is taken only when the text is built. The shortening cuts at the first dot unless the name is empty, starts with a digit (which keeps "10.0.0.7" whole) or starts with a dot. Negative indices are skipped when collecting hosts, but they still count toward the number shown. The tests should cover "alpha, beta" ordering with a duplicate host, the numeric host kept whole, the "-?-" case, and the out-of-range clear with its trace line and the now-empty selection.